While the game waits for a key to be released, it throws away every pending keyboard and mouse event, including releases. A key or mouse button let go during the wait can then stay "held" afterwards, for example an arrow key that keeps scrolling the view. Presses made during the wait should still be ignored. Releases and all other events should reach the next event pump, in their original order.

Today `WaitKeyRelease` calls a local helper that pumps SDL and flushes the whole range from SDL_KEYDOWN to SDL_MULTIGESTURE. That range holds key down and up, text editing and input, keymap changes, mouse motion, buttons and wheel, joystick and game controller events, plus the touch and gesture types. Flushing it drops KEYUP and MOUSEBUTTONUP along with the presses. Whatever tracks held keys from events never sees the release, so a key let go mid-wait is left held. `SDL_FlushEvents` can only drop a contiguous type range, and the releases sit inside the range I still want to drop. So the filtering has to happen one event at a time.

I'll move this into the platform layer as `platform::drop_pending_presses` and declare it in the header. It pumps SDL, takes the whole queue out, and puts back everything except input events. The exceptions are KEYUP, MOUSEBUTTONUP and KEYMAPCHANGED, which go back too. Putting the kept events back in one call keeps their order, and a wait that finds an empty queue just returns. The test should push a mix of presses, releases, text input and a quit during the wait. The next ProcessEvents should then deliver only the key up, mouse up, key up and quit, in that order, with the quit request set.